The QR code barcode's encodability check needs to be trustworthy: it should say yes for any text, whatever its bytes, as long as the encoding library can carry exactly that text, and no otherwise. That covers text past the symbol's capacity, text with an embedded NUL, and text the case-insensitive mode would alter. Without this, a field can show a symbol that does not say what the user typed.

I want CBarcodeQRCode::CanEncode pinned by a table-driven test through the public setters SetQRLevel and SetCaseSensitive. Each case gets a fresh object so no settings carry over. The rule to test is that the answer is true only when the library takes the text whole. Non-ASCII and control bytes such as \xFC, \x01, \x7F and \xFF must be accepted. Byte-mode capacity at level L should sit exactly at 2953, the bytes of version 40, so 2954 must fail. At level H, 1274 bytes must fail. A 4000-digit string must pass, because digits take less room. I use a boundary pair on purpose, so an off-by-one in the capacity comparison shows up.

Two edge cases matter most. A std::string holding "a\0b" is probably cut at the NUL by the library, so it has to be reported as not encodable rather than silently shortened. With case sensitivity off, the library turns text to uppercase: "ABC-12" survives unchanged, but "abc" would come out different and must be refused. Since some strings run to thousands of characters, the failure message prints the level, the first 12 characters and the size rather than the whole text. Whether CanEncode itself needs adjusting for these cases still needs a look.